A collection scan copes badly with trouble. When the library's disk fills up or turns read-only mid-scan, the job keeps going, every later write fails too, and the reported added and updated counts include rows that a failed commit threw away. A cancel can hang for as long as one tag read is stuck on a dead network file. When a file system simply gets a new volume id, for example after a reboot or a restore, removal of missing tracks is skipped every time. The user is never told about that skip. The scan should stop cleanly with a clear reason, counts should match what was stored, cancel should be prompt, and skipped removals should be reported.

Today Process builds its own ring of ReadSlot entries and runs reader threads that fill them. It uses two condition variables and a mutex. The writer blocks in `readyCv.wait` until `slot.ready` is set, and that predicate never looks at `m_abort`. If one reader is stuck inside a tag read, Abort sets the flag, but the writer stays parked until the read returns. The fix is to make the wait itself abortable. I will move the read-ahead into its own class, TagReadAhead, which takes the path list, thread count, reader factory and abort flag. Its `Wait(slot)` returns null once the job is aborted, and the writer leaves the loop. Doing this inside the existing inline ring would mean even more condition-variable plumbing in an already long function. Moving the TagReader and TagReaderFactory aliases onto that class keeps the job's public types the same.

Write failures are the second problem. A false return from AddNewTrackFromTagInfo or UpdateTrackFromTagInfo only increments `m_failed`, and the loop goes on. `batch->Commit()` and `batch.Commit()` in RemoveMissing are called with their result ignored. On a full disk every later row fails the same way, and a rolled-back commit leaves `m_added`, `m_updated`, `removed` and `progress.changed` counting rows that are not in the library. I will track what is pending since the last commit: rows, added and updated. If a commit fails, those counts are taken back and the rows move to failed. When a single write fails and SQLManager says the last error was a write fault, I commit what is still pending and stop with an error message that carries the system's cause. The cause has to be read before that commit, because the commit may replace the last error. SQLManager probably needs LastErrorIsWriteFault and LastErrorCause, and I still need to check what it already offers. Execute must also skip the add/update phase when RemoveMissing has already set the error. The job exposes the error through GetError().

Splitting Process into StoreFile, CommitPending and StopOnWriteError, with the timing counters grouped into a PhaseTimes struct, keeps the loop readable. Counts, user messages and bench totals should come out as before. Because the header now needs BatchScope, it includes SQLManager.h instead of forward-declaring the class.

For removal, CheckRootAvailable returns a plain string, so I will turn the other-volume text into a shared constant and compare against it. On that reason alone, I fetch the collection's track paths and probe whether any of them still exists. If one does, the root really is the collection's. I then store the new serial by reading the collection record and updating only its serial, so no other field is overwritten, and the removal goes ahead. The fetched track list is reused so it is not queried twice. Every skip also goes to the user log, not only to TRACE.

Edge cases to watch. An empty collection with a changed serial still skips, since nothing can be found to prove the root is the collection's. A zero serial from GetSerial must not be stored. A DeleteTrackRecord that fails for a reason other than a write fault should still just move on. After an error, no final commit should run.

Tests should cover four things. First, an abort while a tag reader blocks should end the job promptly as aborted with nothing added. Second, a scan that hits a write limit should stop with GetError set and counts equal to the stored rows. A child process with RLIMIT_FSIZE can simulate the full disk without root. Third, a changed serial with the files still present should be refreshed, and deleted files should then be removed. Fourth, the existing unreachable-root test needs the other-volume case to hold none of the collection's files. It should also assert the user-log line.